Segmenting many profiles one after another is slower than it needs to be. Every profile today builds a fresh segmenter, and every run allocates new working arrays, new look-ahead bounds and new fast scanners, then frees them again. Callers that process large batches on worker threads want to keep one segmenter per thread and feed it profile after profile. The results must stay identical to the one-shot call.

Right now the constructor binds the profile and sizes validValues and indexMap. Run then resets both pairs of scanners, and on the fast path it allocates two bound vectors and fills them with FillLookAheads. It moves those vectors into freshly made CFastIntervalScanner objects. At the end it clears items and shrinks it to fit. So on every profile we pay allocation and free for all of that, even when the sizes barely change. My fix moves the constructor's body into SetProfile, which resize keeps cheap when the capacity is already there. I also add a default constructor for a segmenter with no profile yet. The segmenter gets a CLookAheadCache member that both fast scanners share, so the bounds live in one place and get filled lazily. When scanners already exist, Run calls Reset on them instead of making new ones. The shrink_to_fit goes, so items keeps its capacity.

The Reference path still resets the fast scanners, so a later Fast run rebuilds them cleanly. Because of this reuse, the header comment has to say that values are read only until the next SetProfile. I also add an overload of SegmentProfileReport that takes a caller-owned segmenter. Tests should check that reusing one segmenter across profiles of different lengths and kernels gives exactly the same output as the one-shot call.